Two things need fixing in the organ controller.

First, the organ's playing state (current and saved channel, bass, volume, the mixer's chosen instrument, the last note-off) is a set of open fields. Any caller can write them in any combination. The rule for drum pads lives in the controller rather than with the organ: a pad borrows the percussion channel and keeps the channel it left. That state should be read and changed only through the organ, so the rule is kept in one place.

Second, a recording failure reported when no window is left to show it should still reach the user, as one line on the terminal.

Today `OrganController` reaches straight into `Organ`'s public members. `selectPreset` calls `mixerProgram.reset()`. `toggleMute`, `setVolume` and `setBass` read and assign `volume` and `bass`. `load` and `setChannel` assign `currentChannel`. `onFreshPress` reads `currentChannel` to record the press. The worst case is `strikeDrum`. It checks whether `currentChannel` is already `percussionChannel`, copies it into `savedChannel` only if not, and then sets `currentChannel` to percussion. That guard is the whole point: a second drum press in a row must not overwrite the saved preset channel with 9. Yet it sits in the controller, and anything else could assign the two channels inconsistently.

I'm making the fields private and giving `Organ` getters and setters for channel, bass, volume and mixer program, plus a read-only `lastReleaseMessage()`. Rather than offering a setter for the saved channel, I'm moving the drum rule into `Organ` as `borrowPercussionChannel()`, with `returnToSavedChannel()` alongside it. Then `strikeDrum` becomes one call followed by the key press. I could have kept a plain `setSavedChannel`, but that would leave the guard for callers to repeat, which is the problem I'm trying to remove. `setChannel` stays public because recording playback sets the channel directly before each press, and `load` sets it too.

Every user of the old fields has to follow: the test rig's playback target and its `onFreshPress`, the MIDI-file tests, and the organ tests. `pressAndRelease` can no longer poke `savedChannel`. It has to reach that state honestly, with `selectPreset(saved)` followed by `setChannel`, and then clear the ports so the preset's own output doesn't pollute the expected bytes. The other tests that set channel 9 over a saved channel should go through `borrowPercussionChannel()`. A new test should pin three things: the pad borrows channel 9, the next organ key brings the saved channel back, and the sustain pedal keeps to the saved channel meanwhile.

For the second part, the recorder reports problems as `Problem` values that `problemText` turns into words. I'm giving it an end reporter in the constructor that writes `kalidon: ` plus that text and a newline to stderr. The text goes through `toLocal8Bit` so it matches the terminal's encoding. This is the path for failures that happen when no window is left to show them, probably during shutdown. Whether the recorder actually calls the end reporter at those moments still needs a look on its side.